The headers of the marlod daemon do not follow one consistent layout. Trailing comments sit one space after the code. Access specifiers like public and private start at column zero. Template heads share a line with the declaration. The closing namespace comment has a single space before it. The other headers are being brought in line with the project's formatter style at the same time. This header should match them so that running the formatter produces no changes, and later diffs show only real edits, not whitespace noise.

This header declares Rendered, Fitted, expand, expand_item, clean and the TextRoad class inside namespace marlod. Its layout differs from what the formatter now expects. Trailing comments after members such as ufid_owner, id3_encoding and the empty() declaration are separated by one space, and the namespace closer does the same. The public and private labels in TextRoad sit flush left. The expand template keeps "template <class Lookup>" on the same line as its declaration. The companion header with Parsed, LineSplitter and PadFramer has the same quirks and is getting the same treatment. So the cause is one style configuration applied across the tree, probably Google-based, since it gives two spaces before trailing comments and a one-space indent on access labels.

I am going to let the formatter rewrite the file rather than touch the lines by hand. Manual edits would likely drift from the tool's choices, and re-running it would then churn the file again. The aligned comment columns in Rendered and Fitted move by one space each, so they stay aligned with each other.

Nothing here changes semantics. Member order, the defaulted operator==, the declaration of TextRoad::load and the Impl pointer all stay the same, and so does every comment's wording. The key check is that the build still compiles and that a format check over the headers reports clean. Beyond that, the existing tests should pass unchanged. No new test is warranted for pure whitespace, though a CI format check would keep this from regressing.